The spell checker and the thesaurus each copy a found word's text out of the document by hand, and each builds its own numbered "1)word 2)word" prompt list the same way. This code should live in one place, so a fix to either behaviour reaches both features and the tests alike.

Right now findSpellWord, checkWordAtCursor and lookupThesaurusAtCursor each get a word's text with the same substr on the line, cast by cast. findSpellWord indexes gLines by hit.row, while the two cursor lookups read curLine(). A real-dictionary test repeats the same expression to collect the flagged words. spellPromptLabel and thesPromptLabel each loop over their suggestions, appending the index plus one, ")", the word and a space. I'll declare two helpers in this header. spanText takes a WordSpan and returns its text. numberedChoices takes a vector of strings and returns the numbered run. That means the header needs <vector>.

spanText indexes gLines by span.row everywhere, so it doesn't rely on the cursor row. It returns an empty string when the span isn't found or its row is outside gLines. The callers already return early on a missing word, so that guard only matters for direct use. Both labels must keep their exact text. A test should pin numberedChoices' output, including the trailing space and the empty-vector case, and check that spanText gives "" for an unfound span.